Some names in the codebase are too generic and read ambiguously. `base::Clock` does not say it is the monotonic steady clock, so a reader can take it for wall-clock time. The internal ipc helper `Connect` reads like a general dial entry point. I want names that say exactly what they are, without changing any behaviour.

Today `base::Clock` is just an alias for `std::chrono::steady_clock`. Every deadline in the context API uses it: `Deadline`, `Sleep`, `WaitUntil`, `WithDeadline` and `WithTimeout`. So do the ipc IOGuard and the HTTP-style `SetDeadline` and `RoundTrip` signatures. The name hides that these are monotonic time points, and a caller might feed them wall-clock values. Renaming the alias to `SteadyClock`, rather than using `std::chrono::steady_clock` everywhere, keeps the one project-wide spelling and states the property. In the ipc internals, `Connect(Conn::Impl&, ctx, ep)` only opens and connects the socket to one endpoint. Calling it `ConnectSocket` probably keeps it from being confused with the higher-level dial path.

This is a pure rename, so the declaration, the definition and every user must change together. That covers the context header and source, IOGuard's `SetDeadline`, `arm` and `deadline_`, and the ipc client header. I still need to grep for any remaining `Clock::` or `Connect(` callers. No behaviour changes, so the existing tests only need to build and pass. No new test is needed.